For a point contact, the engine computes each body's edge tensile stresses with that body's Poisson's ratio, one after the other. When both bodies share a ratio, the second computation only repeats the first. We want that repeated work avoided. Each body must still get exactly the edge stresses of its own ratio, and nothing may be swapped between the bodies. This needs a test, both frictionless and sliding, because a mix-up between body 1 and body 2 would go unnoticed today.

Today calcHertz calls calcTensileStress once with dblNu1 and once with dblNu2, and body 1's result flag is ignored. Those stresses depend only on the contact state, mu and the body's ratio. So when the two ratios are equal, body 2 can take body 1's dblTensA1 and dblTensB1. The exception is when body 1's call logged a trapped error or hit a loop cap, because body 2's call would then have to report that again. I also compare signbit, so that 0.0 and -0.0 are not treated as the same ratio.

I don't think the existing swapping test exercises different ratios per body. A wrong shortcut could copy the stresses when the ratios differ, or hand them to the wrong body, and still pass.

The new test uses equal moduli (210e9) and runs three cases: ratios 0.2/0.35, the same ratios swapped, and 0.35/0.35. Swapping keeps the contact identical, and the test asserts that by requiring exactly equal dblSigmaMax. The per-body arithmetic is then deterministic, so exact EXPECT_EQ on doubles is justified. It checks that body 2's A and B stresses in the mixed run equal body 1's in the swapped run, and the reverse. It checks that the two bodies differ in the mixed run and are equal in the same-ratio run. It runs once frictionless and once sliding with traction on and uFric 0.3, since friction changes the stresses at the end of b. I turn subsurfaceMaxima off because it isn't needed here. The error and loop-cap fallback is hard to provoke from inputs, so this test does not cover it.